The search index test for bad queries only covers a fixed list of hand-written cases. Arbitrary combinations of query syntax (quotes, minus and plus signs, guillemets, the Unicode minus), word fragments, control characters, NUL bytes and broken or truncated UTF-8 could still crash the search or reach its generic internal failure message. I want coverage showing that every such input yields either results or a readable error.

The existing test walks a table of bad queries and checks that each gives a non-empty Error and no Hits. That covers only the shapes someone thought of. The failures I worry about come from odd interleavings: a lone lead byte like \xd0 next to a quote, a truncated three-byte sequence, an embedded NUL, "−" beside "-". So I'll add a seeded randomized pass to the same test. It builds 500 queries, each made of one to eight pieces drawn from a fixed vocabulary of syntax characters, Latin and Cyrillic words, whitespace, an emoji and invalid bytes. I use std::mt19937 with a fixed seed so any failure can be replayed, and I stream the query into the assertion message.

The checks stay weak on purpose. Error and Hits must not both be non-empty, and Error must never contain the generic "Ошибка поиска" text, which probably means an internal exception leaked out rather than a proper parse message. I also call MatchedWords on each query against "s1" to exercise the highlighting path. For that call, not crashing is the whole test. The only new include needed is <random>.